The AtomicFile test that checks writes are refused where there is no folder to write in quietly leaves out its read-only case when the suite runs as root, because permissions do not stop root. In CI containers, which usually run as root, the promise that a read-only folder is refused, that the error names it, and that nothing is left behind in it is never checked. The read-only case should be checked under root as well. Where that truly cannot be done, the test should report itself as skipped rather than pass silently.

Today RefusesToWriteWhereThereIsNoFolderToWriteIn builds a list of cases. Two of them cover a path that is a file and a parent path that is a file. A third, the read-only folder made with mode 0500, is added only when geteuid() is not 0. Every case is expected to fail with an error that names the path the case gives it. After the loop the test checks that the read-only folder is empty and then chmods it back to 0700. As root the read-only case is dropped, yet the emptiness check still runs. The test passes without ever trying a write into a read-only folder, and nothing in the output says the case was left out.

I want the read-only case in a test of its own, so that it can be skipped openly. The two file cases stay as they are, with the list made const. For root, permission bits will never work, so I need a read-only filesystem view. A read-only bind mount of the folder onto itself does that. I don't want a mount to outlive the test if something fails, so I fork. The child calls unshare(CLONE_NEWNS), then marks "/" recursively private so nothing propagates back to the host, then bind-mounts the folder and remounts the bind MS_RDONLY. When the child exits, its namespace ends and the mount goes with it. Non-root children skip the mount setup and rely on the 0500 mode.

The child can't use gtest assertions meaningfully, so it reports through exit codes with _exit. 0 means all is well. 1 means the write succeeded. 2 means the error does not name the folder. 3 means something was left in the folder. 77 means one of the mount steps failed, for example root inside a container without CAP_SYS_ADMIN. The parent waits for the child and restores mode 0700 before any assertion on its exit status, so TempFolder cleanup works even when the test fails. It then asserts a normal exit, turns 77 into GTEST_SKIP with a reason, and otherwise expects 0. It also checks namesIn(readOnly) again from outside, since in the root case the child's view was the mounted one.

A few edge cases need care. The mkdir call is now asserted, so the test stops early if the folder cannot be made at all. Without the private remount, the bind could leak into the parent's namespace on systems where "/" is shared. Using _exit rather than exit keeps the forked child from running gtest's atexit handlers or flushing duplicated buffers.

The new test should pin down three things with the folder read-only: AtomicFile::write returns false, the error contains the folder's path, and the folder ends up empty. This must hold both as root and as a regular user. An environment where root cannot make a mount namespace should be reported as skipped, never as passed.